Signing out of the drive while files are still uploading should not quietly go through or leave things half done. Today nothing guarantees this. The wanted behaviour: after the user confirms "Abmelden" in the question dialog while an upload runs, the sign-out is refused. The same dialog then says "Es werden noch Dateien hochgeladen. Bitte warten." and offers only "OK". The stored login stays, the drive stays mounted, the status page and upload indicator remain, and neither the background service nor the log records a sign-out. This matters because signing out mid-upload could lose data that has not yet reached the server.

The end-to-end test already drives a full user session. It signs in, sets up, starts an upload, waits for the tray label "Lädt hoch (1) – bitte nicht ausschalten", and then checks that "Beenden" asks first and keeps running when the user cancels. Signing out during that same window is not covered. I suspect the sign-out path either goes ahead or behaves in an untested way while an upload is pending. Quitting is guarded by a confirmation, but a sign-out throws the login away and unmounts the drive, so it is riskier than quitting. The guard I want is a plain refusal, not a second question.

I am putting the check at the exact point where the upload is known to be running, just before the "Beenden" step. That way the state is fixed and I need no extra setup. The test clicks #b-abmelden, expects the dialog with a #dialog-ja labelled "Abmelden", and confirms. It then waits until #dialog-text reads the wait message, and checks that the same button says "OK". Reusing the one dialog keeps the interface simple and makes the reason visible. A screenshot, 5b-abmelden-abgelehnt, records it. After OK the dialog must close.

The main point to pin down is that nothing changed underneath. api::anmeldung_laden() must still return the user "mehrere". eingehaengt(q) must hold. #s-status and #laedt must still be visible. dienst.log must not contain "abmelden", so the service was never told. nimbodrive.log must not contain "[anmeldung] abgemeldet". Checking both logs catches a sign-out that reaches the service and one that only clears the local side. The following "Beenden" steps then also show that the upload and the program continue normally after the refusal. The code side still needs a look: the sign-out handler probably has to ask the upload queue whether anything is pending before it clears the login or unmounts, and it has to report the reason back through the dialog.

Separately, the start test's wait for the window to become visible only gives a bare failure. I am adding the contents of the log and of programm.log to that expectation so that a timeout there explains itself.